When the side file for a located archive cannot be created or replaced, the dialog still lists whatever file already holds that name. That may be another file's bytes or a stale run's, and it should not be listed. Separately, arrow keys on push buttons should move the focus along the layout's tab order, the same order Tab already uses, rather than the system's stacking order.

FormModel::Rip_ARC_Archive keeps only the offset that comes back from the locator. FormShow then points ArchivePath at SideFilePath(SourcePath) whenever RipOffset is not negative, so a side file this run failed to write still gets listed. I plan to take the locator's outcome, which carries both the offset and whether the side file was created, and keep that second part in a member, side_created_. When it is false, FormShow returns before setting the archive path. A test should cover a read-only stale side file and a hard link to another file. In both cases the Except message appears, the offset is still reported, and EntryList stays empty with ArchivePath "".

For focus, today only a plain Tab goes through MoveFocusByTab. I want a single pure function, FocusStepFor, that returns None, Next or Previous. Tab goes forwards, or backwards with Shift. Any key with Alt returns None. Arrows step only when the focused control does not use them, and the caller works that out from WM_GETDLGCODE, so the radio buttons keep their arrows.